When a player's own settings file (oskra/settings.ini under $XDG_CONFIG_HOME, or under ~/.config) is a FIFO, the game stalls at start-up, before its window opens, because it tries to read from the FIFO. A link to a device in that place gets read as well. When the path is a folder, the game silently falls back to the data's settings, and the player never learns why their choices are ignored. The game should read only a regular file there. For anything else it should print one warning line naming the problem and then use Assets/settings.ini.

Today settingsFile builds its own config directory. It uses XDG_CONFIG_HOME only when that path is absolute, otherwise HOME/.config. It returns "oskra/settings.ini" under that directory whenever isFile says so, and kSettingsPath in every other case. The problem is how isFile answers: a FIFO or a link to /dev/zero probably passes it, and a FIFO then blocks the first read before any window is up. A folder in that place falls through with no message at all.

I don't want to keep repeating the path logic and file checks here. playerSettingsPath already works out the same location for saving, so I'll call it and treat an empty result as "nothing set". I'll pass the result to checkDataFile, which already tells a readable regular file from a refused FIFO, device, socket or directory, and which gives the problem text ("… is a FIFO, not a file"). That keeps the wording identical to the warning for the data's own file. I pass UINT64_MAX as the limit because size is judged later, when the file is read. Readable means I use the player's file. Refused means I write one line, "WARNING: <problem>! Using <kSettingsPath> instead.", and fall back. A missing file still falls back silently.

Because of this, settingsFile needs an ostream. findGameFiles passes its `out`, and the header comment has to mention the new behaviour. The tests should pin down the exact warning text for a folder, a FIFO and a symlink to /dev/zero, with no output for the ordinary cases. They should also check that the FIFO is never opened, meaning the test doesn't hang.